When the settings folder's lock was left by Varnokel on another computer, the program just says another copy is running and refuses to start, every time. This happens with a shared folder, or after this machine's name changed or the program crashed. The lock never goes stale, so the only way out is to find the lock file and delete it by hand, and nothing tells the user which computer or file is involved. The refusal should name that computer, the process number and the lock file. It should let the user take over the lock after an explicit confirmation, and quitting must leave the lock untouched.

Today `OpenSettingsFolder` tries the lock. If that fails with `LockFailedError` and `getLockInfo` reads a process from the file, it sets `otherCopy` and returns. It does the same after the 200 ms retry meant for a copy that is just starting. The host in the lock file is read but ignored. `QLockFile` can only judge staleness for a process on its own host, so a lock naming another machine counts as live forever, and the user gets the same dead end as for a second copy on this machine.

I want both places that detect a held lock to share one small closure. It sets `otherCopy` as before. When the host is non-empty and differs from `QSysInfo::machineHostName()`, it also records the host, pid and lock path in `SettingsFolder`. Same-host locks and locks with no host keep today's behaviour, because on this machine Qt's own stale check is trustworthy and overriding it would only invite two copies at once. The folder-as-lock and garbage-file paths also stay unchanged.

Taking over is split in two. `TakeOverLock` is the mechanical part. It rereads the lock, and it refuses if the lock now names a different host or pid than the one the user was shown, so it never deletes a lock another copy took in the meantime. Then it removes the file and calls `OpenSettingsFolder` again, and reports whether a lock was actually obtained. If the file can no longer be read at all, it simply proceeds. Removing and reopening seems better than forcing `QLockFile` to overwrite, because reopening reuses the normal path with its writability checks. `OfferLockTakeOver` is the dialog. It is a warning box with a take-over button and a quit button, and quit is both the default and the escape button. It is followed by a Yes/No question that defaults to No and warns that settings and saved places would overwrite each other if the other copy really runs. The texts belong with the other user messages as `OtherComputerLockMessage` and `TakeOverLockQuestion`, with the host escaped and the path shown. The startup code that currently reacts to `otherCopy` probably has to call the offer when a foreign host was recorded and go on only if it returns true. That caller still needs a look.

Several edge cases matter. The user can quit at the first box, or say No at the second, and in both cases the lock file must stay byte for byte as it was. If the take-over succeeds, the lock must now name this process and this host. If the lock changed between the refusal and the click, nothing may be removed.

For the test, I write a lock file naming pid 4242 on a foreign host into a fresh program folder, then open it. The result must have `otherCopy` set, no lock, and the host and pid recorded. The message must contain the host, the pid and the lock path. Then three cases run: quit; take over then No; take over then Yes. Each case checks the return value and the text of each box that opened. It also checks that the second box mentions the host, and then either reads the new lock info or compares the file's bytes with what was written. A separate check rewrites the lock to name another host after opening and expects `TakeOverLock` to refuse and leave the file alone.

Driving modal boxes needs a helper. It polls the active modal widget on a timer, records each box's text once, and clicks the button whose caption matches the next expected answer. Anything else gets rejected so that the test cannot hang. Yes and No may be translated by Qt, so I take their captions from a probe box rather than hard-coding the English words.